The simulated camera is too slow for tests and for running the program against it. Every pixel of every frame draws shot noise and read noise from a general-purpose normal generator. On top of that, the registers are zeroed in full every few milliseconds during a long focus exposure, even when they already hold nothing.

Tests also have two gaps. They cannot make a block read time out with no data, and they have no way to put the shared sky and simulated camera back to a clean start between cases.

The running program should be able to set the simulated sky's drift and seeing through QUILLON_SIM_DRIFT and QUILLON_SIM_SEEING.

Today the camera keeps a `std::mt19937_64 noise_`. `expose_field` calls `gaussian(noise_)` for each pixel's shot noise, and `sample` calls it for the read noise. That is one or more full normal draws per pixel, across a frame of the sensor's size. Zeroing the registers is a `std::fill` over `registers_` followed by resetting `held_ms_`. That code appears in three places: `reset`, control code 2 in `write_report`, and the end of `read_out`. The focus loop issues code 2 over and over, so most of those fills zero memory that is already zero.

For the noise I want a cheap table-driven generator rather than a faster general algorithm. It will be a small class holding 65,536 normal quantiles, each taken at the middle of an equal-probability slice and computed once by bisection on erfc. Each draw uses 16 random bits as an index, so one 64-bit word yields four deviates. The distribution is then discrete, and its tails stop at the outermost slice. For simulated shot and read noise that is acceptable, and the variance stays close to one. Seeding has to drop any leftover bits so that `reset` is deterministic from `settings_.seed`.

For the registers, I'll put the three fills behind one `clear_registers` guarded by a `registers_empty_` flag. The flag must start false so the first clear really fills. `expose_field` must set it false before it adds charge. I still need to check that nothing else writes `registers_` without clearing the flag, or a later clear would wrongly be skipped. `held_ms_` is still reset on every clear.

`CameraFaults` gains a timed-out block read: the n-th read delivers nothing, alongside the existing short read. For tests I'll add `reset_simulation`, which restores the shared sky to default settings and the camera to closed with no faults. That probably relies on a sky `configure`. `install_simulated_camera` will read QUILLON_SIM_DRIFT as "x,y" pixels per second, defaulting to 0.03,-0.015, and QUILLON_SIM_SEEING as pixels RMS, defaulting to 0.3.

Tests should check several things. Signal must still scale with exposure in every readout sequence, including with star light alone. The mean and spread of the noise should be sane. A timed-out read must come back empty on exactly the n-th block. After `reset_simulation`, runs should be reproducible.